Clearing the depth buffer in the software renderer refills the whole buffer every time, even when nothing has been drawn with depth testing since the last clear. Frames that never use depth then pay for a full fill on each clear. The unneeded fill should be skipped, and the rendered picture must not change.

Right now SoftwareContext::clear fills depth_ with farthestDepth whenever the mask has the depth bit. The only place depth_ gets written is triangle drawing with the depth test on. So if no depth-tested draw has happened since the last clear, the buffer already holds only farthestDepth and the fill does nothing useful. I'll keep a bool, depthWritten_, that starts false. In drawTriangles I'll OR depthTest_ into it, and in clear I'll fill only when it is set, then reset it. Marking the flag per draw call, not per fragment, keeps the flag off the inner loops. It may say "written" when a draw actually touched no pixels, but that only costs a fill we would have done anyway. Any other path that writes depth_ would need to set the flag too. That probably applies to a resize, so I still need to check.

A test should show two things. A colour-only clear leaves the depths in place, so a farther quad still fails the test. A colour-and-depth clear after a depth-tested draw does reset the buffer, so that quad then draws.